Bot names with accented or other non-ASCII characters produce derived file names (the chat name, the default model name, the .bot file) that keep raw bytes. On Linux and other POSIX systems those bytes are Latin-1, and Latin-1 is not valid UTF-8, so the files come out unreadable or broken. On POSIX, derived names should be plain printable ASCII: "Zoë" should become "zoe" and "Straße" "strasse". Windows behaviour stays as it is. Also, a main file name containing a quotation mark or a semicolon cannot be written into the .bot file, so it should be refused with a clear message.

Today `FileNameForm` walks the text byte by byte. It drops the characters in `kRemovedFromFileNames`, stops once the form reaches `kFileNameFormLength`, and lowers only A to Z. Every other byte passes through unchanged, which the existing test pins: "\xC9tienne" stays "\xC9tienne". `ChatName`, `BotModel` and `BotInfoFilePath` all derive names from it. On a POSIX system those Latin-1 bytes go straight into file names. Control bytes such as 0x01 or 0x7F pass through too.

I want the form to depend on the path style, the same way `IsUsableBaseDir` and `BotInfoFolder` already take a `PathStyle`. On Windows the behaviour stays as it is. On POSIX, printable ASCII (0x20 to 0x7E) passes through, and the Latin-1 range from 0xC0 up maps to a fixed ASCII spelling. Everything else maps to nothing: controls, DEL, 0x80 to 0xBF, and the signs × and ÷. A 64-entry table indexed by byte − 0xC0 is the simplest way to write this. Most letters map to their base letter. Æ/æ become AE/ae, Þ/þ become TH/th, and ß becomes "ss". Because some entries are two letters, a per-character helper that returns a string_view fits well. It returns a one-byte view of the original char for pass-through, so the parameter has to be a const reference, not a copy.

The inner loop then runs over those spelled characters and keeps the existing removal and lowering. This ordering matters. The cut at ten must count output characters after spelling, so a two-letter expansion can be split in the middle: six Æ give "aeaeaeaeae". The cut also has to end the whole function, not just the inner loop. Removal still applies after spelling, and the space at 0x20 is still dropped, so the POSIX output is strictly > ' ' and < 0x7F. The "form of a form is itself" property still holds in both styles, because the output in each is already made of kept characters.

For the signature I add a `PathStyle` parameter defaulting to `NativePathStyle()`. Existing callers such as `ModelNameProposal` and the profile-file proposal keep working and get the native behaviour. `ChatName` and `BotModel` take the style and pass it through. `BotInfoFilePath` passes its own style, so the .bot file name matches the folder's style.

Separately, the .bot file names the main file inside quoted values, so a `"` or `;` in the main file name would break it. I'll add `MainFileNameRefusal`, which returns an explanatory message if either character is present and an empty string otherwise. Backslashes and slashes stay allowed. Whatever code takes the main file name still needs to call it, and that wiring still needs a look.

Tests should pin the following. The old Latin-1 case becomes Windows-only. POSIX cases cover ë, ß, Æ/Þ, cutting after spelling, and the signs and controls vanishing. A sweep over all 256 bytes, sandwiched between 'x' and 'Y', should check that the POSIX form is printable ASCII, and that it equals the Windows form whenever the middle byte is printable ASCII. The fuzz target should check its invariants under both styles, with the ordered-prefix property kept for Windows only. The refusal tests should cover a plain name, a name with slashes, and names containing a quote or a semicolon.